The screen device context is fetched with GetDC and released by hand in several places, including SystemDpi, DialogBaseUnits and CPageSkin::ScalePicture. Each early return has to remember the release, so it is easy to leak a DC. The screen DC should be released automatically wherever it goes out of scope.

Today SystemDpi, DialogBaseUnits and ScalePicture each call GetDC(nullptr) and pair it with ReleaseDC by hand. DialogBaseUnits returns early when the DC is null, and ScalePicture needs an extra brace block so that its two CMemoryDC objects are destroyed before the screen DC is released. This header already has RAII wrappers such as the memory DC, which is deleted on destruction. So I am adding a matching non-copyable wrapper that holds the window and the DC from GetDC. Its destructor calls ReleaseDC only when the DC is non-null, and it converts implicitly to HDC so callers keep their null checks and GDI calls unchanged.

Declaration order matters in ScalePicture. Locals are destroyed in reverse order, so if the screen wrapper is declared first, the memory DCs go before it and the extra scope can go. ReleaseDC needs the same window that GetDC was given, which is why the wrapper stores the HWND. Copying is deleted to avoid a double release. A test should check that a null DC is never released and that a window DC is released exactly once.